When Delete acts on a folder row from a query result, the folder can be swapped for a symbolic link to a look-alike folder elsewhere between the moment the row is resolved and the moment Delete opens it. Delete must not follow that link and remove the look-alike's contents. We need a test that proves this holds.

The existing race tests use SwappedTree together with a hook set through qel::SetOpHook at the RowResolved step. The one above covers a link swapped in after the row was found, and the end check is ExpectLookAlikesUntouched. The case left open is the folder row itself being replaced: sub under t/a is renamed away and a symlink to outside/sub is created in its place. If Delete opens that path by name, following links, it recurses into outside/sub. Delete probably needs to open the folder relative to its parent without following links and treat a link found there as a link, not as the folder. Whether the current code already does this is something I still need to check.

The test passes sub in the folder list of Rows for t/a, runs kDelete, and clears the hook afterwards so later tests are not affected. Calling ExpectLookAlikesUntouched is enough to show nothing outside was removed. The test deliberately says nothing about what happens to the link itself or to the renamed original, because either outcome is acceptable.